A tavik-cli built without Qt cannot print to PDF at all: `print --pdf` just fails with a message that the build lacks PDF output. The Qt-free command-line tool should still be able to run `print --pdf` by passing the job to a Qt-linked companion program, tavik-pdf, that sits next to it.

Today this file compiles in two ways. When TAVIK_HAVE_PRINTER is defined it pulls in the Qt headers and implements PrintToPdf through a QGuiApplication. Otherwise PrintToPdf just throws a runtime_error saying Qt is required. The plan is to split the work across two binaries. The Qt-free tavik-cli gets its own source that re-executes the same argv as tavik-pdf, found in the folder of its own executable. This file then becomes the Qt build, so its conditional compilation can go: it always includes Qt and always defines the real PrintToPdf. It also has to define HandOverToPdfPrinter, which Print calls as soon as --pdf is given. In this build that function must do nothing, so tavik-pdf carries on and prints the PDF itself.

Handing over with exec keeps one set of command parsing for both binaries, rather than building a separate protocol between them. Print has to call the hand-over after it reads and checks its options, before it opens the Workspace. The argv that main receives has to be stored so the exec can pass it on unchanged. The build setup probably still needs a look, so that each binary links the right one of the two sources. Tests should check two things. In tavik-pdf the hand-over must return without doing anything. In the Qt-free binary, when tavik-pdf is missing, the error must name the path it looked for.